The pair window can now pair a gear with another external gear, an internal (ring) gear or a rack, but the SVG picture of the mesh only knows how to draw two external gears. A ring gear's body, the band between its tooth outline and its outer rim, is not drawn as a filled ring. A rack's pitch line, working pitch line and tip line do not appear at all. The picture should draw each kind of mate correctly, while pictures of two external gears stay exactly as they are today.

Today MeshSvg draws each gear as a group with a single path. Path turns the polygon into one closed "M … L … Z" subpath and fills it. That works for an external gear, whose tooth outline bounds its body. A ring gear's body lies between an outer rim and the toothed outline inside it. A single filled polygon would either flood the hole where the pinion sits or draw no body at all. The reference circles have a similar gap. Circles always opens a group and draws only circles. A rack has no pitch, working pitch or tip circle, only straight lines, so today it would get nothing drawn, or empty groups with nothing in them.

For the ring, I want one path made of two subpaths, first the rim and then the tooth outline, with fill-rule="evenodd". Evenodd gives a ring whatever the winding order of the two polygons, so the geometry code need not worry about orienting the rim against the outline. The alternatives are drawing a filled rim disc and then painting the bore over it in white, or masking. Both would hide whatever is drawn underneath and would not stay a single clean shape that other tools can read. To get there I split the subpath writing into a helper, SubPath, that appends to a shared string. Path then takes an optional rim, defaulting to empty. When the rim is empty there is no extra subpath and no fill-rule attribute, so the d string for an external gear is built exactly as before. The reserve grows to cover both polygons.

For the rack, Circles takes an optional vector of MeshSegment lines. It draws them as line elements in the same group, so they share the group's stroke and dash pattern. Their y is negated like every other coordinate, because SVG's y runs downwards. When a group would have neither circles nor lines, I skip it entirely rather than leave an empty, titled group behind. The tip group keeps its null dashes. BASE gets no lines, since a rack has no base circle to stand for.

The line of action also needs rethinking. It was drawn between the two tangent points on the base circles, tangent1 and tangent2. With a rack there is only one base circle, so the name no longer fits. The segment just needs two ends, so MeshLineOfAction probably needs its fields renamed to from and to, and every user of it checked. Elsewhere, MeshPicture needs rims (one per gear) and pitchLines, workingPitchLines and tipLines. The code that builds the picture has to fill these for internal and rack pairs and leave them empty for external pairs. That code and its callers still need a look.

One edge case is a rim with points but an outline that is empty, which would give a lone rim subpath. I don't expect the builder to produce that, but it is worth checking. Another is a rack picture that has lines but no circles in a group; the early return must only fire when both are empty.

Tests should pin down a few things. For an external pair, the output should contain no fill-rule attribute and no line elements in the circle groups, and should otherwise match what it gave before. For a ring, the gear's path should carry fill-rule="evenodd" and two subpaths, each starting with M and ending with Z. For a rack, the PITCH, WORKING_PITCH and TIP groups should hold line elements with y negated. Finally, an empty circle group should not appear in the document at all.